The fragment writers and the paragraph-taking type currently live on the private `Access` friend and in `detail`. That mixes the RTF output code with private-member access. The writers should get their own home in the rtf layer. The test helpers must keep producing the same fragments for runs, borders and objects.

Today the test helper `fragment` calls `detail::Access::rtf(object)`. That is a template on `Access` which appends into a fresh string through `Access::appendRtf`. The `run` and `border` helpers call `detail::appendTextRun` and `detail::appendBorder`. `Access` is meant to be only the library's friend into private state, yet it also declares every fragment writer and the `Taken` struct. I am moving the writers into the `rtf` namespace, beside `listNumber` and `Taken`. `Access` then keeps `take`, `keep`, `insertShape`, `appendDrawing` and the state accessors. Because the `rtf()` convenience wrapper goes away, `fragment` builds its own string, calls `rtf::appendRtf`, and resolves the result. That means this helper file needs to include the rtf headers for border, section and shapes, so the overloads are visible.

Other test files must move from `detail::Access::content` to `Access::content`, and from `detail::appendTextRun` and `detail::appendBorder` to the `rtf::` names. Nothing in the output should change. The existing expectations already pin that down: a null run appends nothing, a null border raises error 91, and overflow raises error 6 while the content stays intact.